The rule for whether an operator holds a right (ROOT holds every right, everyone else needs the module code in their rights) is written out twice: once in the main window and once in the login right check. The copies can drift apart. One shared definition is wanted, so menus, toolbar states and right checks always agree.

Today MainWindow has a private hasRight that treats operatorNo "ROOT" as holding everything and otherwise looks up the code in the session's rights. Login::checkRight repeats that test, comparing against kRoot instead of a literal. The two are the same rule in two places, and an edit to one would leave the window enabling commands that the login check then refuses, or the reverse. I want the rule kept once, next to the data it reads, so I'm putting a const hasRight on SessionValues itself rather than making MainWindow depend on Login, or keeping the window's helper and calling it from elsewhere.

MainWindow drops its helper and the declaration in its header. updateCommandStates and runCommand ask context_.session() directly. An empty right still means "allowed" there. runCommand still shows ECM504 plus the code on refusal. checkRight keeps its show flag and message and only delegates the test. Probably kRoot is the string "ROOT", but I should confirm that before relying on the literal. A test should pin down that ROOT passes any code, a listed code passes, and an unlisted code fails for a normal operator.